The points-of-interest tab's explorer pane can't do what the tab needs. Its file list always shows plain files and never folders, and the tab has no way to decide which entries appear. It gives no sign when a folder has finished loading. Selection changes and double-clicks are not reported, and files can't be dragged out onto the tracks grid. The folder box only offers a drop-down, so a path can't be typed in, and there is no easy way to go up one folder. These are needed so users can browse their media and drop it onto tracks.

Right now TShellFileList keeps one QFileSystemModel and reuses it for every folder. It calls setRootPath and points the view's root index at the new folder. The model's filter is Files, NoDotAndDotDot and Hidden, so folders never reach the list and nothing outside the model shapes it. Nothing reports when the folder has been read, although the reading happens on the model's own thread. Selection changes, double-clicks and drags are not wired up either. The POI tab's explorer needs all of these: a listing rule the tab controls, a signal when the list is ready, the ability to locate a file once it is, and a drag of the selected files onto the tracks grid.

For the listing rule I'll put a QSortFilterProxyModel between the model and the view. It hands each entry to OnEnumFolder, and without a handler it accepts files and rejects folders, which keeps today's behaviour. The model's filter gains AllDirs so folders reach the handler at all. The proxy only applies the rule to children of the folder being shown. The folders above it must pass, or mapping the root index through the proxy would fail. Hidden entries get a grey foreground from the proxy's data(). Refilter calls invalidate so the tab can re-run the rule when its criteria change. Since the view now sits on the proxy, every path lookup has to map through it: Selected, SelectPath, GetItemCount, and the double-click that feeds OnOpenItem.

For the loaded signal I'll build a fresh model for each folder rather than keep reusing one. A reused model has probably cached folders it has already read, and then directoryLoaded may never fire again, so I couldn't rely on it. Show returns early when the cleaned folder is unchanged, so repeated calls don't rebuild the view and drop the selection. When inactive, it leaves no model behind. directoryLoaded only counts if it comes from the current model, for the current folder, and before the list has been marked listed. That guards against late signals from a model already thrown away. It then sets listed, performs any pending locate, and fires OnListed. LocatePath clears the selection first. Before the listing it stores the path, and afterwards it selects at once. SelectPath also sets the current index so keyboard focus follows. Selection changes are forwarded to OnSelectionChanged from the new selection model each time.

Dragging goes through a QTreeView subclass. QTreeView starts drags only with the left button, so I'll watch right-button moves past QApplication::startDragDistance myself. startDrag builds local-file URLs from GetSelectedPaths, offering copy or link and defaulting to copy. The mime-data builder is a free function, so a test can inspect the payload without running a real drag.

The folder combo becomes editable with NoInsert, so typed text never adds entries. When Enter is pressed on a path that is an existing absolute folder, UserChose runs on the cleaned path. Any other text makes Show refill, which puts back the current folder. Show also sets the edit text to the full path, since otherwise it would show the indented name of the last item. ParentFolder is a static helper for the parent button. It returns empty for an empty path and for "/", and otherwise gives the cleaned parent.

Tests should pin down several things. By default files are listed and folders are not, and a handler can admit folders or drop files. OnListed fires once per folder. A locate requested before listing selects its file afterwards. ParentFolder gives empty for "/" and for an empty string. The drag data holds the selected paths as file URLs. Typing a folder into the combo and pressing Enter moves to it, while anything else restores the current path.